The drag tracker's move and size setup functions are long blocks that measure row, column and floating targets inline. They also pass raw hex codes such as 0x931 and 0x432 to the bar size queries. This is hard to read and review, and it is risky to change. The setup should be split into small named steps with named size codes, and drag behaviour must stay exactly the same.

StartMove currently does everything in one body. It picks the drag window and decides fullDrag. Then it measures the horizontal target from GetBarSize(0x931), works out horzOffset and edgeGap.y, and does the same for the vertical and floating targets. StartSize also holds the stretch-bar limit calculation inline, and it rebuilds the start rectangle from floatOffset and floatExtent by hand. I plan to split each stage into a private member declared in the header: PickMoveWindow, MeasureRowTarget, MeasureColumnTarget and MeasureFloatingTarget for moves, and SizeStartRect and LimitStretchToPane for sizes. The header also lists further helpers, such as ReachOutSite, FollowTarget, WrapToolBar and ClampToLimits, so the rest of the loop can later be broken up the same way.

The hex codes become named constants, such as kDockedRowSize and kNaturalFloatingSize. The header comments group the members by source file: move drags in drag_tracker.cpp and size drags in size_drag.cpp. The risk is a behaviour change. Each measure step must keep the floating, BFX_HORZ and otherwise branches. It must keep the std::min clamps and the order in which edgeGap is written. Tests should check horzOffset, vertOffset, the extents and edgeGap for floating, horizontal and vertical bars, and the stretch maximum with each grabbed edge.